The falloff zone (Falloff Centre, Shape Aspect, Shape Rotation) is worked out twice: once where the look is rendered and once where the on-screen overlay draws its rings. Each place has its own copy of the centre scaling, reach, aspect and rotation maths. Nothing keeps them in step, so a fix in one can leave the ring showing a different region from the one that gets shaded. I want one definition of the zone that both the render and the overlay use. I also want tests that hold them to agree and that fix which way a positive rotation turns the zone on screen.

Today `SetLook` builds the falloff zone inline. It widens `falloffCentreX` by `pixelAspect` and gets `invFRadius` from `InverseCornerRadius`, which is one over the distance to the farthest corner of left/top/right/bottom. It turns `shapeRotation` degrees into `fcos`/`fsin` and sets `fAspect` to `exp2(2 * shapeAspect)`. The overlay has its own `Zone` struct. Its reach is the larger of the distances from the centre to x = 0 and to the layer width (and likewise for y), it computes `pow(2, 2 * value / 100)`, and it converts the rotation separately. The two happen to line up for a whole layer. They are still two derivations of one ellipse, and they could drift apart, for instance where the kernel's bounds are not the full layer.

I'll move the geometry into a shared header, templated on the scalar type, because the kernel works in float and the overlay in double. It will have a factory that takes the raw centre, aspect, rotation, pixel aspect and bounds. It returns centre, inverse reach, cos/sin and aspect in square pixels, plus a helper that gives a ring point at a given scale and angle. `InverseCornerRadius` will keep the centre's radius but take its distance from the same shared corner-distance helper, and it keeps returning 0 when the distance is not positive. The zone won't carry the pixel aspect, so the overlay has to keep `par` itself and divide x by it when mapping a ring point to the window. `Ring` therefore needs `par` as its own argument. The overlay has to pass bounds that mean the same as the kernel's, and I still need to check how it builds them.

The tests should compare ring points against the kernel's own zone at a known centre on a square-pixel layer, so that the two stay tied together. A second test should pin the direction of rotation. At +30, -30 and 120 degrees the far end of the ring should sit along the rotation angle modulo 180 with y pointing down, so the zone turns clockwise on screen. Without that second test, both sides could flip together and the first test would still pass.